A test checks that closing the main window writes six settings keys in one replacement, but it only inspects the written file. Nothing confirms that the next start reads them back. The position, the Use Current Month option and the loaded list should all round-trip.

The test TheEndWritesItsSixKeysInOneReplacement checks the exact text of the settings file after shutdown. The FormPosition section holds Left=40, Top=50, Width=500 and Height=360. The Startup section holds LoadFile pointing at the list and UseCurrentMonth=0. Unrelated keys such as Extra and the Other section are left alone. The test ends there, so a writer whose section or key names drift from what startup reads would still pass. The settings would then be written but silently ignored.

Rather than add a separate test that hand-writes a settings file, I'll extend this one to call Create() again after the check. That exercises the exact file the shutdown produced. The new window should have geometry QRect(40, 50, 500, 360). mnuOStartonCurrentMonth should be unchecked, matching UseCurrentMonth=0. The title should be "Anniversaries List - list.EVT", which shows LoadFile was read and the list opened. The extra Extra key and the Other section should not disturb the reading.